Some source lines are longer than the project's column limit, including the `^sn;` serial-number entry in the amplifier's operating command table. A formatting check flags them. Bring these lines within the limit without changing behaviour, so the formatter runs clean.

In `Amplifier::BuildOperatingCommands`, every command before `^on0;` sits on one `t.Add` or `t.AddPrefix` line with its lambda. The `^sn;` entry builds its reply inline from `config_.serialNumber`, wrapped as "^SN…;". That makes it the one entry too long for the column limit. The neighbouring entries fit because their lambdas just call a helper such as `OperatingIdentity()` or `RevisionReply()`. The same kind of overlong line also shows up in `AcrossRates` and in the error message table, so this is one formatting pass across those files.

I could move the serial reply into a helper like the other entries, but that changes structure for a purely cosmetic issue. I'll just break the line after the command string and keep the lambda intact, as the formatter would. The reply text and the lookup keys stay exactly the same. There is nothing new to test. Existing tests that send `^sn;` and expect "^SN" plus the serial number should still pass, and the formatting check should now report no differences.